Code and tests mark the capital by indexing a colony's building array with the bare number 9. The bare number hides what is meant and can drift from what production code uses. The test should name the capital building rather than spell out its row number.

In this test, RefusedPromisesAreConsumedToo gives star a a capital. It does that by setting building[9] on the colony of that star's first planet. The test then checks that a promised surrender of that star is refused. Nothing in the test says that 9 means the capital, so the reader has to know the building table. Other code keeps its own copies of the same number, such as a local kCapital or kCapitalBuilding constant. The cause is plain: no shared named identifier for building rows is used across the code.

The fix is to include the shared building-ID header and use BUILDING_CAPITAL in its place. I prefer that to a local constant in the fixture, because a local one would only add another copy to keep in step. The test's behaviour does not change: the same array slot gets the same value. The other sites using 9 for the capital should switch too, and so should any other numbers for building rows. The shared constant should still resolve to the "Capital" row.